Normalising a word's letters is on the hot path, and the routine that does it builds its output a piece at a time. Each ASCII run, each two-byte letter and each decoded code point is appended separately, and every one of those appends re-checks capacity. Odd code points also go through a small temporary buffer first. I want this routine to cost less per letter. Its results must not change at all: the same lowercased, canonical letters, and the same stop at a combining mark with the partial text kept. Word lookup runs it on every word, so the saving counts.

Today append_letters walks the text and grows out as it goes. For an ASCII run it finds the end of the run, appends the run in one go, and then lowercases A–Z in place. For the lowercase two-byte letters it lets through (the 0xC3 range except ì and ù, and č ļ ň ř š ţ ž), it appends the two bytes. For anything else it decodes the code point, drops U+200B and U+FEFF, and folds a U+0355 after d, l or r into ḑ, ļ or ř by popping the last byte. Everything else goes out as canonical_letter(lowercase_letter(cp)) through put, which encodes into a four-byte array and then appends. With stop_at_marks, it returns false at the first combining mark and leaves what it has written so far in out.

The cost is in the many small appends. Each one checks capacity and may grow the string, and the ASCII path goes over each byte twice. I plan to size out once and write through a raw pointer. I resize to base + 2 * text.size() + 4, keep begin = out.data() and a write cursor, and at the end resize down to the cursor. ASCII lowercasing then happens as each byte is copied, in one pass. The two-byte passthroughs become two stores, and the decoded case calls put_utf8 straight at the cursor and advances by utf8_length. I drop put, since nothing else needs it here. The other approach the code suggests is to reserve up front and keep the appends. That would remove the reallocations but keep the per-call length bookkeeping, and writing in place is both simpler and faster.

The bound needs care, because writing past the resized end would corrupt memory. ASCII maps one byte to one, and the passthroughs map two to two. A decoded letter of at least two bytes can lowercase or canonicalise to a longer form, but probably never to more than twice its input, since a two-byte input becomes at most four. The U+0355 fold turns 'd' plus two bytes into three bytes. The extra 4 covers a single awkward tail. I still need to look at what decode_utf8 returns for stray or truncated bytes. If each bad byte decodes to a one-byte length with a multi-byte replacement, a run of them could beat the 2× bound, and then the slack or the rule has to change. The comment should state the bound, so nobody later adds a mapping that breaks it without noticing.

Control flow has to keep its meaning. The early return on a combining mark becomes a flag and a break, so the final resize always runs and out never keeps the scratch tail. The U+0355 check used out.empty() and out.back(). I replace these with w != begin and w[-1]. Both look at the whole string, content before base included, so a mark at the very start of text still folds into a d, l or r left there by an earlier call, as it does now. begin stays valid because nothing resizes out inside the loop. The fold writes at w - 1 and advances by the letter's length minus one.

Nothing outside this function has to change for the output. The word splitter and the letter classifier are getting their own ASCII and two-byte fast paths, but those are separate.

A test should pin down the exact output and length of out for these inputs: mixed-case ASCII; the passthrough letters; letters that need ICU lowercasing; zero-width characters, which must vanish; and d͕ l͕ r͕. It should also check a call with existing content in out, and a stop_at_marks call that hits a mark partway. That call must return false, keep exactly the prefix, and leave no trailing garbage from the oversized buffer. A case with the mark at the start of text after an earlier 'd' would check the cross-call fold.